The analog triggers on each pad always count as pressed at one fixed point in their travel. Users want each profile's trigger threshold to apply, so that L2 and R2 register at the same point in the pad picture as in the output, not at a separate hard-coded level.

Today Acquisizione tells the driver only which stick changes each pad's output needs, through DiQualiAssi. It does this from AggiornaUscita and SetPaused, looping over the sessions and calling SetAxisInterest per slot. The driver then decides on its own when an analog trigger counts as L2 or R2 pressed. The profile can already carry a trigger threshold, but nothing reads it from SogliaGrilletti or hands it down to the driver. So the picture and the output can disagree about whether a trigger is down.

I'll add SetTriggerThreshold to the driver interface. The real reader queues thresholds per slot and gives them to the table on its thread. The fake records them per slot. Sessione gets a locked getter for its profile's value. Rather than add a second sync function, I'll rename DiQualiAssi to DiAlDriver and push both settings in the same loop, so every place that already refreshes the axis interest also refreshes the threshold. It does nothing when there is no driver.

The driver forgets a slot's threshold when the device leaves, so it has to be pushed again for new pads. That probably holds as long as DiAlDriver runs whenever a session appears, which still needs a look. A test should check that the fake's triggerThreshold map holds each slot's profile value after an update and after pausing.